The test helper that runs the vr7lon program can only start the binary the build produced, at a fixed path. Tests need to run a copy of the program placed elsewhere, for example next to different settings or in another folder, so the helper must accept which executable to run.

Today RunProgram builds its argv from a local constant, VR7_BINARY_DIR "/cli/vr7lon". It takes only the arguments, the working directory and a timeout, so no test can point it at a copy of the program. That matters for behaviour that depends on where the executable lives, such as a program directory holding its own settings. I'll move the path out into the header as an inline kProgram and add a program parameter that defaults to it. Existing callers that pass only args and cwd keep working unchanged.

I'm putting the new parameter before timeoutMs because running a different executable is probably more common than changing the timeout. The catch is that any caller that passes a timeout positionally would now be passing an int where a string is expected, so I need to look for such calls. In the definition I drop the local constant and use the parameter for argv[0]. A test should run a copied binary from a temp folder and confirm that it runs and reports normally.